Saving a project is slow when its texts contain characters outside ASCII, for example Chinese names saved in GBK. Every such text costs several short-lived byte and string buffers, and on the largest project the designer allows this adds up. Saving should be about as fast for non-ASCII text as for plain text. The saved bytes must not change: characters the code page cannot hold still become a plain '?', and those texts are still reported as unencodable. The project I/O benchmark should also accept extra text to add to every text, so this case can be measured.

Today `CodePage::append` copies pure-ASCII text straight into the output. Any text with a unit at or above 0x80 goes to `appendSlow`. That path calls `encodes`, which creates a new QByteArray from the encoder and a new QString from the decoder so it can compare the round trip. If the round trip fails, `appendSlow` calls `encodes` again for each character or surrogate pair and writes '?' for the ones that fail. On top of that, `ProjectWriter::putConverted` builds its own QByteArray and then copies it again with `put`. So a non-ASCII text costs at least three allocations and two copies, and a failing one costs more per character.

I want the encoder to write straight into the writer's buffer. `putConverted` can reserve space with `room(maxBytes(n) + 2)`; I assume the 2 is room for the line end that `finishLine` writes, which still needs a check. The new `encode` writes through `appendToBuffer` and returns the end pointer. The round-trip check decodes those bytes into `m_back`, a buffer kept on the object and sized from the decoder's `requiredSpace`, so nothing is allocated per text once it has grown. I also drop the separate ASCII branch and send everything through the encoder. That keeps one path, and the benchmark will show whether ASCII text gets slower. I keep the round-trip comparison rather than trusting the error flag, because the flag can stay set or never get set again, and some converters substitute characters without reporting it.

In the fallback, the per-character pass starts again at `out` and overwrites the failed whole-text attempt. Each piece, or a single '?', should fit within the reserved space, since `requiredSpace` probably grows linearly; I should confirm this for stateful code pages. A high surrogate at the very end is handled as a single unit. An empty text decodes to empty, so it counts as stored. `stored` now starts as true in the caller, and `kept` is used only when line breaks had to be replaced.

Tests should check that:
- Saved bytes match the old output for ASCII text, mixed GBK text, surrogate pairs, empty strings and texts containing CR or LF.
- Each unsupported character becomes '?' while the characters around it are kept.
- The unencodable list names the same places as before.

The benchmark gets an optional third argument, which replaces " text" when it is given.